Checking whether a new object's name is already taken prepares the whole union behind the catalogue's object view on every call, which is slow for batches that name many constraints, keys and defaults. The check should become cheap yet still follow schema changes within the same batch. Failures must still be reported.

Today ObjectNameTaken builds a fresh Statement over temp.dbu_sys_objects plus the file's indexes each time it is called. That view unions every metadata table, so each call pays for preparing the whole expansion. The Lookups object already keeps prepared statements for type lookups by name and id, and SQLite re-prepares them by itself after a schema change. I can add one more of the same kind: a name-taken query that reads main.sqlite_schema once for indexes and user objects and probes the metadata tables by their NOCASE keys, returning an optional bool. If that lookup cannot be prepared or run, I fall back to the existing view query so that its error surfaces as before.

When the answer is "not taken" I call db.StatementDone(), because the old path was a statement of the layer that ran to its end. The "taken" case returns true right away. I still need to check what StatementDone affects. Tests should pin down three things. A key named after a table created earlier in the same batch is rejected, in any case. A default's name is free again once its table is dropped. A key named after an index made before is rejected.